The publisher that writes tlv.ind has three faults. When a publisher killed between writing and replacing leaves tlv.ind.tmp behind, the next publish must still succeed and clear it, but a successful file creation that reports "already exists" may be mistaken for a failure. Errors that no sender causes, such as a missing folder or an invalid folder name, should end publish and withdraw at once with Windows' error code, not after retrying. Memory used for paths must be returned, because a player publishes and withdraws every run for years.

The publisher writes tlv.ind through a temporary file named tlv.ind.tmp and then replaces the real file. The kill test already checks that a publish after 40 kills restores the first content and leaves no .tmp. However, whether a .tmp exists at that point depends on where the kills happened to land, so the check for stale-file handling is left to chance. I will make it certain: if no .tmp exists, the test writes one with arbitrary bytes before publishing. Opening an existing file in a mode that creates or truncates succeeds, but GetLastError then returns ERROR_ALREADY_EXISTS. If the publisher reads the last error after success, or reports it as the result's error, it turns a good open into a failure. The publisher probably needs to test the handle and not the last error, and that code still needs a look.

The second fault is retrying. The publisher retries because a sender may hold tlv.ind open for a short time. That is the only reason to retry. From its results, it probably treats every error as a possible sharing conflict and keeps trying until it times out. A folder that does not exist or a name Windows rejects will never resolve, so waiting only delays the caller and hides the real error. I want only the sharing and access errors a sender can cause to trigger retries, and everything else to return at once with the Windows code in result.error. I will check which codes the current loop treats as transient before narrowing it.

The test for this uses a table. Publishing into a folder that does not exist must fail with ERROR_PATH_NOT_FOUND. Withdrawing from such a folder must report TLV_PUBLISH_DONE with error 0, since nothing is published there, which matches the existing rule that withdrawing twice succeeds. For an unreachable name I use '<', because Windows accepts it in no file name. Both publish and withdraw with that name must fail with ERROR_INVALID_NAME, because withdraw cannot know whether anything is there. Each call is timed with GetTickCount and must take under 1000 ms. That is loose enough for a slow machine and tight enough to catch a retry loop.

The third fault is memory. The publisher builds its wide paths, both the index and the .tmp, on the process heap. Because a player publishes and withdraws every run, a path left allocated on any return would add up over years of starts and stops. I need to check every exit path of tlv_publish and tlv_withdraw, including the early error returns I am adding, so each one frees what it allocated. The early returns are the most likely place to introduce a new leak, so both fixes belong together.

To test the leak, I walk the process heap with HeapWalk under HeapLock and sum cbData over busy entries. I count bytes rather than blocks because Wine's heap walk can show a group of small blocks as one block, so block counts may not move. The test does one publish and withdraw first to warm up anything allocated once. It then runs 500 more cycles and requires growth under 16384 bytes. Keeping one path per cycle would cost 500 times the path length, well over 50000 bytes, so the margin separates a leak from ordinary heap noise.

The existing assertions in the kill test stay as they are: the content equals first, the .tmp is gone, a SETVOL 55 is delivered, and the final withdraw succeeds. I only hoist the temporary path into a local variable so the setup and the check name the same file.